Several source files no longer match the project's formatting rules. Many lines run past the column limit, short switch cases are packed onto one line, trailing comments are misaligned, and the key table in the script backend is laid out by hand at three entries per row. This makes the code harder to review and stops any format check from passing. I want these files, including the script backend, the SDL backend, the menu command mapping and the payment screen constants, brought into line with the formatter's style. Behaviour must stay exactly the same.

The script backend runs fine, but its layout does not match the rest of the project's style. Some lines are long. These include the error message built in `ScriptBackend::parse` for bad arguments, the failure text in `ScriptBackend::fail`, the `push_click` call that scales the click coordinates by `max_x` and `max_y`, the `wait-text` condition that checks both `screen_text` and `title`, the timeout message, and the early return in `next_event`. The `kKeys` table in `script_key` is packed three entries to a row, with hand-made column alignment that is already uneven. The `timespec` initializer in `sleep_real_ms` sits on one line, which the formatter does not accept for a braced struct initializer.

The cause is probably that these files were written, or last formatted, under a wider line limit or by hand. The same drift shows elsewhere. The SDL backend's `virtual_key` switch and the menu's `main_menu_command` and `data_entry_command` switches put each case and its return on a single line. The `SDL_CreateWindow` and `SDL_CreateTexture` calls overflow. The colour constants on the payment screen have trailing comments aligned with one space instead of two. Nothing here is a behaviour bug. The cost is noise in reviews and a format check that cannot be turned on while these files disagree with it.

I will run the project's formatter over the affected files instead of hand-tuning each spot. Hand edits would only recreate the problem the next time someone formats. The formatter's output is what a check would compare against. I accept its choices even where they look a little odd, such as the `timespec` initializer spread over three lines with its fields on the middle one. I also accept the `kKeys` table reflowed to two entries per row. I will not add formatter-off markers to keep the old three-column table. The gain is small, and the markers would be one more exception to maintain.

The risky parts are the string concatenations and the ternary in the timeout `fail` call. A line break must fall between operands, never inside a literal, so that every message keeps its exact text. That includes the quote marks around the argument and the " s" suffix after the seconds. The ternary must still pick between the wait-text message and "the program did not end" under the same condition. In `next_event`, the `return true` moves onto its own line under the `if` without braces, which is still one statement. The switch rewrites must keep the fall-through pairs intact, such as `SDLK_RETURN` with `SDLK_KP_ENTER` and the keypad digits with the navigation keys. In `kKeys` all fifteen entries must survive, and ShiftTab must keep its shift flag set.

Other files need the same pass. These are the SDL backend, the menu command and title-line helpers whose parameter lists wrap, and the payment screen's long text constants, which move onto a continuation line with the literals left whole. I will check the rest of the tree with the formatter too. Any file it would still rewrite belongs in the same sweep, so that a later format check starts clean.

Since no logic changes, the tests that matter are the existing ones: everything compiles and the script-driven runs behave as before. That covers key names resolving through `script_key`, clicks scaling the same way, and wait and failure messages reading exactly as they did. The one thing worth adding is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.